Paths to an update file that are longer than our one fixed buffer limit are refused on every platform, even where the system accepts far longer paths. The volume path helpers, and the fake volume used in tests, should follow each platform's own limit.

Today absolutePath and rootOf write into caller-supplied char buffers sized by the shared kPathMax. The fake volume fails any absolute path at kPathMax or longer, clearing out and returning false. rootOf formats the drive letter plus ":\" through formatString. One shared constant ties every platform, and the fake, to the same buffer size, so a long POSIX path fails although the system would take it. I switch both helpers to std::string: absolutePath fills a string and rootOf returns one. Each platform then keeps its own limit. The real Windows version still calls _fullpath into a MAX_PATH buffer, and POSIX has no cap.

The fake should copy that behaviour. Under _WIN32 it clears any result of 260 characters or more, and on other platforms it keeps the full result. absolutePathFails still gives an empty string and false: ec stays clear then, so the empty check carries it. rootOf still reads absPath[0], so it assumes callers only pass a path that absolutePath accepted. The cstring include can go. Callers in ApplyUpdateFile need c_str() for logging, and the temp-length sum uses the string's size instead of strlen. Tests should pin down that a path past 259 characters resolves off Windows but fails on Windows, and that the forced failure still reports false with an empty string.